The routine highlighting in the reference output gets confused by routines written on one line, such as a Sub whose header, body and End Sub all share one line separated by colons. Such a line opens a routine that never closes, so the next routine's header is bolded as if it were an End and everything after is out of step. A line that ends a routine but also contains Exit, such as "Exit Sub: End Sub", is ignored entirely, so the routine stays open. One-line routines should be bolded as complete routines, and End lines should count even when Exit appears on them.

Hervorheben walks the lines of a text and alternates on the inside flag: a line containing the marked keyword K and not containing a marked Exit is either a header (sets innen unless it is a Declare, or a Property without Get/Set/Let) or, when innen is set, the closing End. The walk never looks at where K stands on the line. So "Sub A(): x = 1: End Sub" counts as a header and leaves innen true. The next header is then bolded as an End, and the pairing stays wrong. The Exit filter also throws away any End line that happens to carry an Exit statement.

I want to recognise an End of K at the end of a line's code. That means a marked End, then K, with only spaces, tabs or continuation markers between them. After that may come a comment and trailing bold-off markers up to the line's end. The End may be preceded by a colon, either with spacing or continuations in between, or directly as ":End". I capture that colon in its own group for each form. If there is a colon and K also occurs before it, the line is a one-line routine: it still gets header treatment, but innen stays false. A bare End without a colon keeps the old behaviour and closes an open routine. Where an End is found, the Exit test no longer vetoes the line. Elsewhere Exit lines stay unchanged, so "Exit Sub" in a body still does not toggle anything.

Building the pattern needs the marker strings escaped, so I add a small escaping helper. Since K recurs, I cache the compiled regex per K in a static map rather than compiling it per line. Declare lines and the Property rule stay as they were. Other places that walk routine lines probably need the same understanding of one-line routines. The highlighter and the call search seem to move to a shared routine-line helper, so this file's result should match theirs.

Tests should cover several cases. A one-line Sub followed by an ordinary routine must bold both headers and the second End correctly. "Exit Sub: End Sub" must close a routine. Comments after End Sub and continuation markers between End and Sub must still match. An Exit Sub on its own inside a body must leave the state alone. A Property header without Get/Set/Let must stay unbolded.